A few files don't match the project's formatter style. There are hand-wrapped calls and lambdas, and one include is out of alphabetical order. Reformat them to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the background-removal test, the `synthetic::discsOnTexture` call that builds `photo` is wrapped inside its argument list. The formatter prefers to break after the `=` so the whole call fits on one continuation line. The same drift shows up elsewhere. The `appendPngBytes` helper, the `setPixel` loop in the local-image test and the `ToolImage` append in `exportKit` are each wrapped in a way the formatter would lay out differently. The product window test has a lambda inside `std::all_of` and a nested `EXPECT_LE` wrapped awkwardly. That test also includes `app/tools/SmartCrop.h` among the `app/product` headers, which breaks alphabetical order.

I'm running the formatter rather than hand-editing, so the result matches its rules exactly. I'm only moving the include and rewrapping. No expressions, arguments or names change, so no new test is needed. The existing tests should pass unchanged, and a format check should report clean.